The level-play texts are hard-coded in Dutch: the introduction, the captions ("Geennaam", "Anoniem") and the window title ("door"). The game's own standard levels also show their names and comments untranslated. All of these should follow the chosen language. When the player switches language mid-level, what is on screen should update at once, not only when the next level starts.

Right now `takeLevel` copies `Naam`, `Maker` and `Commentaar` from the `Doolhof` straight into `s_`. The introduction, `showCaptions` and `levelTitle` then glue those values to Dutch literals. The level itself doesn't know whether it is one of the game's own levels, so nothing can translate its texts. A level file's name and comment have to stay exactly as written. That means the caller must tell `begi` whether the level is standard, and I add that as a defaulted `bool` so current callers keep working. I keep the flag in `standard_` because the texts must be taken again later. The copying moves into `takeTexts`, which runs `standaardTekst` over the name and comment for standard levels only. The literals become `texts::tr` lookups.

For switching language during play I add `retell`, which only does something in Playing, Paused or Replaying. There are two edge cases. A crush clears the comment, and re-taking the texts must not bring it back. A replay keeps its own title, and paused play keeps the pause title. Tests should check a standard level's name in both languages, a file level left untouched, and a cleared comment staying cleared after `retell`.